The edge count above which work moves to a worker thread is defined twice. Once it is a constant in this class's header, and the lesson file code reads it from there. Saving a lesson and regenerating should agree on one threshold kept in one shared place, so the two cannot drift apart.

This header declares backgroundEdges as 100000. The comment beside it says a regeneration making more edges than that runs on a worker thread through startRegeneration, from a split of the source. The lesson file code also compares against backgroundEdges when it decides whether a write can happen at once under a busy cursor. That code is moving to a shared background-task helper, and the helper's limits header provides workerEdgeThreshold. Keeping a private copy here would leave two numbers that mean the same thing.

I will delete the constant and point the comment at workerEdgeThreshold in background/backgroundlimits.h. Keeping backgroundEdges as an alias would only hide the duplication. historySteps, historyBytes and landAtOnceMs stay as they are. I still need to find every remaining use of backgroundEdges, probably in this class's source where it chooses between a worker and drawing at once, and switch each one. I must check that the comparison operator stays the same at each site. A test should pin the boundary: an edge count equal to the threshold is drawn at once, and one more goes to the worker.